The fill command only applies a single noise level when it draws a filled sheet, whether on a blank form or on a supplied A4 page. Filled scans should carry the same kind of scanner conditions as batch sheets do: tilt on the glass, shift, blur, sensor noise and pencil shade. That way single test sheets exercise the grader the way real scans would.

Today Run for a FillCommand hands command.noise and command.seed to RenderFilledSheet, or to PencilPrintedPage when a paper file is given. The result goes straight to SaveScan as a QImage. The rendering side is moving to a set of scan conditions: ScanConditions carries rotation, shift, blur, noise, pencil grey and speck. RenderFilledSheet now returns a FilledScan that also reports what was drawn at random, such as the pencil grey and an optional speck, alongside the image. So the fill path has to pass command.scan in place of the bare noise value and save the .image member of the result.

Both branches change the same way. The paper-size check on the loaded page stays as it is. I ignore the extra fields for a single fill, because only the batch writer records them, probably for its truth table. That still needs a look. The FillCommand parser probably has to build a scan member from the command-line options. A test should check that a fill with default conditions matches the earlier output for the same seed. It should also check that the paper branch still rejects pages that are not 100 dpi A4. While I'm here, I'm also reflowing the anonymous namespace brace to match the other files.